Every test fixture that needs a unit's face layout builds it the long way: it gathers the processor's parameter IDs by hand and passes them, along with the spec's layout JSON and bindings, to the parser. That boilerplate is duplicated across fixtures and can drift. Building the layout for a unit should be a single call.

Right now the face fixture, and the showcase fixture too, loops over processor->getParameters(). It dynamic_casts each parameter to juce::AudioProcessorParameterWithID, collects the IDs into a juce::StringArray, and then calls hw::FaceLayout::parse with spec().face.layoutJson, those IDs and spec().face.bindings. The same five lines appear in both places, and likely in others. If the way IDs are gathered changes, for example by no longer skipping parameters that have no ID, every copy has to be updated in step. I want a factory, FaceLayout::forUnit, that takes the unit spec and returns the layout.

The open question is where the parameter IDs come from. The new call gets only the spec, not the processor, so the IDs probably need to be derived from the spec's own parameter definitions. I still need to check that those match the processor's real parameter IDs, including their order. Production editor code that builds the layout should probably switch to the factory as well. A test should confirm that forUnit gives the same controls, found by id, as the old parse call for at least one unit.